The kvrsetup-cli link commands do not print modem text the same way. `at` and `modem-info` print each line whole and show control characters as \xNN escapes, so an answer containing a NUL still appears in full. `upload` writes its lines with a plain C-string write instead. That write stops at the first NUL and passes control characters straight through to the terminal. As a result, the same modem text can look different, or be cut short, depending on which subcommand printed it. All link subcommands should produce the same faithful, escaped, line-by-line output.

Today the escaping printer is a private `printTo` in the anonymous namespace of the `at`/`modem-info` command unit. It replaces every character below 0x20, and 0x7F, with `\x` plus the hex byte from `HexText::byte`. It writes the UTF-8 bytes with `fwrite`, so embedded NULs are no problem, then adds a newline and flushes. The upload command has its own `printTo` of the same name, built on `fputs(line.toUtf8().constData())`. That version ends at the first NUL and leaves control bytes raw. Upload already reaches into the link-command header for `applyTimeScaleFromEnvironment`, the one helper there that is not file-local. The printer is not shared, so the two copies differ.

I could make the link-command header export `printTo` as well. But that header is really about dispatching link subcommands, and upload would keep depending on it only for utilities. Instead I'll give the shared session plumbing its own small unit. It will hold the escaping line printer, `applyTimeScaleFromEnvironment`, and the code that opens a port the way the link window does and puts a `LinkExchange` on top, reporting `portLost` on stderr. The printer gets a neutral public name, `printLine`, since it stops being file-local. The struct holding the port and exchange becomes `LinkSession` and leaves the anonymous namespace along with `openSession`. The link-command unit then keeps only usage, the two commands and the dispatcher. It no longer needs `QSerialPort`, `<cstdio>`, `<memory>` or `HexText` directly, and it no longer defines `applyTimeScaleFromEnvironment`.

Upload keeps opening its port by hand with `LinkTune` and building its own `LinkExchange`. It wires a `FirmwareDataCall` and an interrupt handler to that exchange, which is more than the session helper gives. Folding that into `openSession` would widen this change, so I'll only switch its include to the new header and replace every `printTo` call with `printLine`. That covers the `infoLine` and `progressChanged` handlers, the console prompts' message, the port-open failure and usage.

Once all output is escaped, the usage text has an edge case. The `at`/`modem-info` usage currently puts both synopsis lines in one string joined by `\n`. The shared printer would show that line feed as `\x0A` in the middle of the help. So I'll print each synopsis line with its own call, and add a short comment saying why, so nobody joins them again. Upload's usage text also has a line feed inside one string. It still needs a look, since the shared printer will render it the same way. Prompt texts passed to the console `message` can also carry line breaks and will now appear escaped. That is probably acceptable for a CLI, but it is a visible change worth noting.

Otherwise behaviour should stay the same for `at` and `modem-info`. `openSession` keeps its message wording, its null return on failure, the time-scale hook and the `portLost` report. Their exit codes, 2 for usage and 1 for failures, don't change. What upload gains is that modem info lines containing NULs or other control bytes now come out whole and escaped.

For tests, I want a check that a line containing NUL, CR, another control byte and 0x7F comes out as one line with each of those written as `\x` plus two hex digits, and nothing dropped after the NUL. Upload's `infoLine` output should match `modem-info`'s for the same modem text. The usage output for `at`/`modem-info` should be exactly two synopsis lines after the problem line, with no escaped line feed. `KVRSETUP_TIME_SCALE` should still take effect for both link commands and upload.